The console line that a scripted /x run writes comes from a separate global callback that start-up has to install. Test-control code reaches the window through its operations interface, but reaches the console by another route that can be left unset, and then output is silently dropped. Console output should go through the same window operations as logging and time stamps, so tests can capture it too.

Today the test-control file keeps a file-static ConsoleWriter. SetConsoleWriter fills it in, and StartUp calls that with writeStandardOutput only when a mode code is given with exitAfterTest. reportToConsole and ReportTestProblem both check the pointer and write only if it is set. Everything else the test code does to the outside world goes through the WindowOps pointer that AttachTestControl stores: logLine, timeStamp and the rest. The console is the odd one out, a second global to keep in sync. A fake WindowOps in a test cannot see console lines at all.

I'll add a pure virtual writeConsole to WindowOps. The two call sites will call ops->writeConsole directly, and the global, its setter, the header declaration and the StartUp call all go. DialogWindowOps implements writeConsole by calling WriteStandardOutput, so it needs the console header. The null check disappears. That means writeConsole must be reached only on /x runs, after start-up has connected the console, and the interface comment should state this. Both call sites need checking on this point. ReportTestProblem writes after its early handling, so I should confirm that only scripted runs reach that write. Every other WindowOps implementation, fakes included, must now override writeConsole. A test should check that a scripted problem and the average line each arrive as one CRLF-terminated line through the fake. While I'm in initialise, the ResultsLogWait = WaitAnswering assignment also comes out.